Removing a slug that has no node but still has edges reports success and leaves those edges in place. Removing such a slug should drop every edge that starts or ends at it, just as removing a node does, so that a successful remove leaves no dangling edges behind.

Today apply_remove extracts the node from nodes_. If nothing is there, it only calls indexes_.on_remove with a null old node and returns. The edge cleanup runs only on the path where a node existed. That cleanup walks the outgoing and incoming adjacency, fixes the other ends' lists and drops the `_key` entries. Edges can apparently join a slug that holds no node, so a remove of that slug answers success while its edges survive. The header comment even promises that unknown slugs change nothing.

I'll pull the edge cleanup out of apply_remove into a private drop_edges_of(NodeId) and call it on both paths. I'll keep note_collection_write and compact_payloads_if_due on the node path only, because the no-node path has no collection or payload to account for. A fast early return when neither out_edges nor in_edges contains the id keeps the common no-edge case cheap. The header comment needs updating to match. A test should link to or from a slug with no node, remove that slug, and check that the edges are gone from both ends. It should also check that a later keyed link from that slug creates a fresh edge.